Extracting text from content-heavy pages is slower than it should be. Every operator token in a page's content stream is matched by scanning the whole operator table, so large pages pay that cost for each token. Dispatch should be quicker, with extracted text unchanged.

Right now `DispatchOperator` walks `kOperators` row by row, compares each `entry.name` to the token, and calls the first matching handler. That runs for every operator in every content stream, and the tokens that match nothing pay for the whole table. I plan to build a function-local static `unordered_map` from name to `Handler` once, filled from `kOperators`, and look each token up in it. This keeps the table as the single source of truth instead of hand-writing a switch. `emplace` keeps the first row for a key, so even a duplicate name would resolve the same way the scan did. I also want to reject empty tokens and tokens longer than three bytes before hashing, but only after checking that every name in the table really fits that bound. I probably need to include `<unordered_map>` too.

This sits alongside other hot-path work in the same area: borrowed array elements in `HandleShowText` and in-buffer token reading in `PdfParser::NextToken`. A test should run every table operator and confirm it still reaches its handler. It should also check that unknown, empty and over-long tokens do nothing, and that text extracted from sample documents stays byte-identical.